The software GPU now skips computing a fragment's colour when every sample of that fragment fails the stencil test. The frames test does not yet render with this shortcut turned off. It should, so any byte difference the shortcut causes in real frames gets caught.

The frames test walks a table, kSwitchesOff. Each row there names a shortcut, gives a lambda that turns it off in VGoptions, and carries two integers, which are 0, 0 for the GPU switches near it. The new gpu.failedUncoloured shortcut has its catalogue entry 51, its QorvGpuOptions field and its name in the switch list. That entry names "the frames test's FailedUncoloured", but the frames table has no such row. So the shortcut is only checked by the randomized SampledStencil.ThinRowsGiveTheGeneralPathsBytes test and never against whole frames.

I'll add a row named "FailedUncoloured" that sets o.gpu.failedUncoloured to false. It goes right after SpanReplays and before ApartBeforeCrossings, so the table's order follows the catalogue's renumbering (50, 51, 52). The catalogue gives the tolerance as none, so I'll keep both integers at 0, probably meaning no allowed difference, as SpanReplays does. The test should pin down that frames drawn with the shortcut off match the ones drawn with it on, byte for byte. That matters most for sampled fills' fringe marks, where two triangles reach the same pixel.